Dragging the frequency or amplitude sliders fires changes faster than the screen refreshes. Each change currently repaints the preview, the frequency box and the zone indicator at once, and the window lags behind. Values should still update instantly, but the window should paint at most once per frame and show the latest state. Tests need a way to check what is actually on screen.

The form fixture can already create a form and unlock it with CheckBox7. It has no way to make the window paint or to read back what was painted. The tests for the new pacing need both. The form will carry a FramePacer that holds back update requests until the next frame. So a test cannot assume that one processEvents call has put anything on screen. I'll add PaintWindow. It shows the form if it is hidden and waits for exposure. It then flushes posted events and waits up to 10000 ms for FramePacer->Pending() to clear, failing with a message if it never does. A final flush follows, since the paint itself may post more events. I'll use EXPECT rather than ASSERT so that a stuck frame is reported and the test goes on.

For reading the screen, widget->grab() would redraw the widget from scratch and hide whether the pacer ever painted it. So OnScreen grabs the real window through form->screen()->grabWindow. It maps the widget's origin into form coordinates and converts the result to RGB32, so pixels compare equal to colours from ToQColor. The tests should pin down two things. While a frame is held, the screen still shows the old preview and frequency box. Once it paints, the screen shows only the last value, and the preview matches PB->Image().